The test helper that starts a private Xvfb when no display is available lets Xvfb choose the first free display number, which is often :0. The windowing framework also falls back to :0 when $DISPLAY is empty, so other test programs running at the same time quietly connect to our server. When this helper shuts its server down, those programs lose their X connection and fail for no reason of their own. The helper should run its server on a display number that other programs will not pick by default, and never mistake another server for its own.

Today the constructor opens a pipe and spawns Xvfb with -displayfd pointing at the write end. It polls the read end with a 10-second timeout until a newline arrives, and treats the characters before it as the display number. If canConnect succeeds on that number, it stores the name and sets DISPLAY. Xvfb picks the lowest free number, so on a machine with no running X server that is :0. That is also where the framework looks when $DISPLAY is empty, so parallel test processes without a DISPLAY end up on our server. When our destructor calls stopServer, they break.

Scanning for a free number through -displayfd cannot be told to start higher, so I choose the number myself. I start at 99, a number conventionally used for virtual servers and far from :0, and try up to 100 numbers from there. Each attempt goes into a helper, startServer(number), which spawns Xvfb with the display name as its first argument. The other options stay the same: 1024x768x24 screen, -nolisten tcp, stderr sent to /dev/null. The pipe, the fd close action and the poll loop all go away, so poll.h is no longer needed.

The hard part is knowing that the server answering is ours. If another X server already holds :99, canConnect(":99") succeeds against that server, and we would wrongly adopt a display that some other process stops. So I read the lock file that every X server writes, /tmp/.X<n>-lock, and require that the pid in it equals our spawned server before I trust canConnect. lockHolder returns 0 when the file is missing or unreadable, so a half-started server simply fails the check and the loop tries again.

When the number is taken, Xvfb exits almost at once. I check waitpid with WNOHANG on each pass, clear server and return false, and the outer loop moves on to the next number. Otherwise I poll up to 200 times with a 50 ms sleep between passes. If the server is still not ready after that, I call stopServer and report failure, so no stray Xvfb stays behind. If posix_spawnp itself fails, server is reset to 0 and that number counts as a failure. That is slightly wasteful because every later number fails the same way when Xvfb is missing, but it ends harmlessly with available() false. Reading the lock file needs fstream.

The ordering of the checks matters. I check the lock holder and canConnect before waitpid, so a server that is up is accepted even on the first pass. stopServer still has to be safe to call when server is 0, and the destructor relies on that. I should confirm that canConnect does not touch DISPLAY, because DISPLAY is set only after success. A stale lock file left by a crashed server is probably cleaned up by Xvfb itself. If not, that number just fails and the next one is tried.

A test should pin down that when no display is available, the helper sets DISPLAY to :99 or higher and never :0. With a separate server already running on :99, it should come up on :100, leave the other server untouched, and keep that server running after our VirtualDisplay is destroyed. It should also check that available() is false and no child is left running when Xvfb cannot be started.